A few spots in the signature-parsing source don't match the project's formatting style. One short-circuit `if` with a trailing comment runs past the column limit, and an initializer list is packed in a way the formatter wouldn't produce. Reformat these so a formatter check passes cleanly, with no change in behavior.

This file is mostly formatted already. Two places stand out. In `read_subpackets`, the `SUB_SIG_EXPIRES` case puts its condition, the assignment to `sig.expires` and the "relative for now" comment on one line, which is too long. In `signature_trailer`, the six-byte trailer initializer for `out` is split across two lines in an arbitrary way. The fix is to move the assignment onto its own indented line under the `if` and to give each trailer byte its own line. I'm not reordering or merging conditions. The logic stays exactly as it is: version 4 only, the 0x04 and 0xFF bytes, and the four big-endian bytes of the hashed length.

The same reflow is probably needed across the other sources so the whole tree matches one formatter configuration, and that needs a look file by file. Since the semantics don't change, existing tests should pass unchanged. What a test should pin down is that the trailer bytes and how the expiry subpacket is handled are identical before and after the reformat.